The parameterised scan test cases show up in gtest listings and failure messages as opaque byte dumps of the Case struct. That makes it hard to tell which program and case failed. Cases should print readably, as program, name and an unprivileged marker. Coverage also lacks the case where phase 3 records nothing and phase 2's time and excursion must be kept.

Each Case holds a name, a program ("sobu" or "nira") and an unprivileged flag. Gtest has no printer for this struct, so it falls back to a raw byte dump when it lists parameters or reports a failure. That dump says nothing about which case broke. The fix gtest offers is a PrintTo overload in the same namespace as Case. I write the program, a space and the name, then " (unprivileged)" only when the flag is set, so privileged cases stay short. I need to include <ostream> for the std::ostream parameter. I choose this over a custom name generator because failure text is where readability matters most.

While I'm here, I add a sentinel case next to the existing sentinel ones. It runs on nira and expects that when phase 3 records nothing, phase 2's time and excursion are what remain. It needs an expected-output fixture beside the others, which I still have to check or create. The test should pin down that those values come through unchanged.